The headless UI test toolkit has no way to answer a modal dialog. When code under test calls ShowModal, for example the confirmation box shown on a system close of the installer window, the nested loop waits for input that no test can deliver. The test then either hangs or cannot check what happens after the user answers. Tests need a way to say up front how the next modal window should be answered, such as clicking one of its buttons or closing it, with several answers used in order. The close-request test should answer its confirmation this way.

Right now CHeadlessSurface knows only its CWindowUI. Show records the shown state and fires OnFirstFrame on the first show, and nothing else. CWindowUI::ShowModal runs its own loop until the window closes. A test that posts a system close and calls RunPending reaches the confirmation box inside that nested loop, and nothing can click its buttons from there. The test gets control back only after ShowModal returns, which is too late to answer.

The answer has to be registered before the modal starts. It should then run from inside the modal loop once the window is up. I will keep a queue of answer callbacks on CHeadlessBackend and expose it through a free function, AnswerNextModal, in the same style as ClickControl and RunPending. The surface is the natural hook. Giving CHeadlessSurface a reference to the backend lets Show report to the backend when a modal window is shown, which I can tell through a new CWindowUI::IsModal based on m_inModal. I will not call the answer synchronously from Show, because the window is still in its show path and the answer might close it mid-call. Instead the backend posts the answer through a CUiInvoker on its loop, created lazily when the first answer is queued. The answer then runs behind the messages already waiting, from inside the modal loop.

The window may close before the posted task runs, for example if an earlier message ends the loop. Capturing a bare reference would then dangle. So each surface owns a shared_ptr<bool> flag that its destructor sets to false, and the posted task holds a weak_ptr to it. It calls the answer only if the flag is still alive and true. Answers are taken from the front of the queue, so several calls answer successive modal windows in order. If no answer is queued, or no invoker exists, the modal behaves as before. Only modal shows use up an answer. Non-modal windows such as the mask are skipped because of the IsModal check.

The close-request test in QevWndTest should load messagebox.xml and queue an answer that clicks btn_gray, which is the grey "ok" button, before PostSystemClose. It should then still find the CloseQEV log line. That pins down that the answer runs inside the modal loop, that ClickControl works against the box, and that the outer flow continues after the answer. I should still check that CUiInvoker posting behaves when the invoker outlives windows, and that the backend outlives its surfaces.